Batches are screened from estimated modes, without calculating each variant, only when the conditions look at frequencies alone. As soon as a mode's share limit or the mean coupling limit is on, every variant goes through its own full calculation, which is slow in large runs. Estimates made side by side from the model's systems should now decide those conditions too. The verdicts must stay exactly the ones the variant-at-a-time path gives. Those estimates do not reproduce the calculation's frequencies exactly, and each mode has its own error.

Today `judgeConditions` reads modes through `ModeReadings`, which carries frequencies, shapes, one scalar `error` and a `calculated` flag. That one error is a shape-element bound, turned once into `shareError` by 100·(2e + e²) plus a little rounding slack. Frequencies are compared as exact values. A mode condition checks a share only when `frequency(k) > modeMaxFrequency`. Min and max frequency are plain comparisons. This holds only while an estimate's frequencies equal the calculation's, which was true of estimates that redo the calculation's own systems. It is no longer true for variants estimated side by side: `ModesEstimate` now carries a `frequencyError` and a `shapeError` per mode, so each column has its own bounds.

I'll replace the scalar with two optional per-mode pointers, `frequencyError` and `shapeError`. Null means exact, so `failedConditions` keeps its old exact behaviour. The share-error formula moves into a small `shareError(e)` helper, applied per column with the index of the mode read (6 - k), since a share of mode k depends only on that column's elements. For the mean coupling degree I'll use the mean of the six modes' share errors. The degree averages over modes, so one mode's loose bound should weigh a sixth, not the whole. Folding everything into the worst single error would also be correct, but it would send more variants back to full calculation.

The mode condition now has two uncertain comparisons. With `above` from `exceeds` on frequency and `share` on the contribution, a mode fails the condition only when both are 1. When `above` is 0 the mode is skipped. When `share` is nonzero and the mode does not fail outright, the verdict is unsure, and `judgeConditions` returns false so the variant is calculated. A NaN frequency with zero error still gives 0 and never fails, as before. For the minimum frequency I can't use `exceeds` directly. The exact path fails on `!(f >= min)`, so NaN fails. With an error, the condition fails clearly below min - e, and the result is unsure unless f ≥ min + e, which also sends NaN to the unsure side. Max frequency maps straight onto `exceeds`.

`failedConditionsEstimated` passed `m.calculated != 0`. A variant estimated without its own model isn't calculated, so `meanCouplingDegree` would read 0 and pass wrongly. The readings there must say the modes are present, because the estimate is the modes. I'll pass true and note that only the modes are missing.

Elsewhere, the screen needs a predicate saying the estimated modes settle everything: mode or mean-coupling conditions on, no spring ratio, no displacement conditions, no load cases passing. That mirrors `frequenciesOnly`. `RunInput::prepareCounts` should build systems when either predicate holds. `evaluateBatch` keeps the counting branch for frequencies-only and adds an estimating branch that hands unusable or unsure lanes back to the per-variant path. I'll also check any other caller of `ModeReadings` or `failedConditionsEstimated` for the changed fields.

Tests should pin down exact agreement with the variant-at-a-time verdicts. The limits go at the model's own degree and share: exactly on them, an ulp either side, within 1e-13, and clear by 1e-3. The mean coupling case should also run with the lowest frequency on, so frequency bounds are exercised. Estimates should come both side by side without models and from each model's own system after a binding turns a spring. Separately, the eigen cross-check should confirm every estimate's frequency and shape lie within their per-mode bounds, including for variants with a raised rate or a moved spring.